The zlib compression and expansion streams speak their own small byte source/sink interface, with its own string adapters, while the rest of the code works with the library's general stream classes. Every caller has to bridge the two, and a compressing or expanding stream cannot be handed to anything that expects an ordinary stream. I want these streams, and the helpers built on them, to be ordinary library streams: they take any stream as input or output and report their position like other streams. Misuse, such as seeking back in an expander or writing to one, should fail loudly. The tests should follow the same interface.

Today `CompressionStream` takes a `ByteSink&` and exposes `write(const void*, std::size_t)`. `ExpansionStream` takes a `ByteSource&` and exposes `read(void*, std::size_t)`, which returns the number of bytes produced and 0 at the end. `CopyStream` moves bytes from a `ByteSource` to a `ByteSink`. Strings get in and out through `StringSource` and `StringSink`. So code that already holds a library stream, like the scheme file loader and saver, has to build these adapters around every buffer. That is two vocabularies for the same job, and the zlib streams cannot be stacked on a memory or file stream from the library.

The fix is to base everything on `olv::TStream`. The constructors take `olv::TStream&`, and `Read` and `Write` use the library's `int64_t` signatures. Each implementation calls `Moved` with the number of bytes it handled, so `Position()` reports uncompressed bytes on both sides. I choose this over a thin adapter layer because an adapter would keep the duplicate interface alive. The test sources and sinks become `olv::TSequentialStream` subclasses, and `olv::TMemoryStream` replaces the string adapters. A forward-only stream is the honest model here: an expander cannot seek, and the base class probably already rejects `SetPosition` and `Write` on such streams.

The edge cases come from the signed counts. A count of zero or less must return 0 without touching zlib. `Write` also returns 0 for a non-positive count, while `finished_` is still checked first, so a write after `finish()` keeps throwing `EZlibError`. When the expander reads from its input, any result of 0 or less still means the compressed data is truncated. Casts to `std::size_t` only happen after those checks, and `kMaxChunk` still clamps what goes into `avail_out`. There is also a positional trap. A memory stream that was just written sits at its end, so before expanding `manyWrites` again I have to call `SetPosition(0)`, or the expander sees no input at all.

The other callers need the same change. The fuzzer's `CappedSink` becomes a sequential stream whose `Write` enforces the size cap, calls `Moved`, and returns the count. `LoadSchemeFileBytes` copies the file into a `TMemoryStream` and works on its `View()`. The save lambda's parameter becomes `olv::TStream&`, and the payload is wrapped in a memory stream. `ReadFully` takes a `TStream` too. I should grep for any remaining `ByteSource` or `ByteSink` users before dropping those types.

In the tests, `TrickleSource` has to keep handing out at most `step` bytes per `Read`, and it must call `Moved` so its own position stays consistent. The piecewise-read test keeps the `substr(16)` on the compressed bytes and the trailing garbage, which checks that the expander stops at the zlib stream end. After the loop I want it to check that a further `Read` returns 0 and that `Position()` equals the payload size. It should also check that `SetPosition(0)` throws `olv::EStreamError` and that `Write` throws `olv::EWriteError`, which tells me the forward-only behaviour holds.

In the compression test, one big `WriteBuffer` and many 1000-byte ones must still give identical output. Before `finish()`, `Position()` must equal the input size, which proves the position counts uncompressed bytes and not compressed output. After `finish()`, `Write` must still throw `EZlibError`. Finally, expanding the rewound stream through `CopyStream` into a memory stream must give back the payload exactly.